When a HEIF/HEIC picture has no ICC profile and instead states its colour in an nclx box, the decoded result is treated as sRGB. Pictures with wide-gamut or other non-sRGB primaries then show wrong colours. Decoders should report that colour so the finished picture gets converted to sRGB properly.

StoredPicture today carries the image, its orientation, its ICC profile (empty meaning sRGB) and whether it is premultiplied. A decoder has no way to pass on colour given as code points. For HEIF, IccProfile returns nothing for an nclx colr box. libheif's RGB conversion applies the matrix but not the primaries or transfer, so FinishedPicture treats such pixels as sRGB and ConvertToSrgb has nothing to work from. I am adding a CodedColour field, defaulting to sRGB's code points, alongside iccProfile. I am not turning nclx into a synthetic ICC profile, because that would mean building profile bytes just to parse them again.

FinishedPicture converts from the coded colour only when iccProfile is empty, so a profile always wins. The HEIF decoder needs to fill the field from the nclx box and fall back to sRGB where none is stated. Tests should show that a Display P3 nclx HEIC comes out shifted toward sRGB, and that a picture with both a profile and nclx follows the profile.